Files whose names start or end with spaces are mishandled in the preview. The path is trimmed before it is inspected, so the preview can look at a different or missing file, or misjudge the file type. Paths should be used exactly as given.

Right now `ExtensionOf` and `IsTextFile` call `Path.trimmed()` before taking the file name. The dispatcher's `Decide` also trims the path. It then builds its `QFileInfo` from the trimmed text and passes that text on to `DecideFile`. Spaces at either end are legal in file names on common file systems, so trimming is not harmless. Take " notes.txt" or "notes.txt ". The trimmed path names a different file that probably does not exist, so `isFile()` fails and nothing is previewed. In the trailing-space case the extension is also worked out from a name the file does not have.

I'll drop the trimming everywhere the path is interpreted. I'll keep one `Path.trimmed().isEmpty()` check in `Decide`, so that an empty or all-blank path still returns the empty decision. Trimming only the check, and not the path, keeps that guard without changing which file is opened. The media host's open-failure message now takes its caption from `ExtensionOf`, so it picks up the same behaviour.

A test should create a real file with a leading space and one with a trailing space. It should check that `Decide` finds each one and that `ExtensionOf` reports the untrimmed suffix. A trailing-space name then probably no longer maps to the text type, and that is what I want.